After the player settings are saved, the check that each of our keys reached the settings file gives wrong answers. A key the profile functions already read correctly, such as "  AdShow = 1" under "[Setting]", is logged as "settings not written" and reported as a save_config failure. A same-named key in some other section can hide a real miss. The check should agree with how the emulator reads the file. Separately, when ads are off or the clean model is chosen, our startup entry should be dropped even if the data folder cannot be created.

Today IniWriter::hasKeyLine looks for the literal text key + "=" and accepts any hit at the start of the text or right after a newline. This ignores sections, spacing and case. The profile functions that read the file work differently: they trim names and compare them without case. So a line like "  AdShow = 1" is a valid entry for adshow, yet we miss it and report a failed write. A "title=x" line under "[other]" would count as our title even though the settings section has none. The check and the real reader disagree in both directions.

I want hasKeyLine to read the file line by line. A line starting with '[' opens a section, and I am inside ours only when the trimmed name before ']' equals "setting" without case. Inside that section, a line with '=' matches when its trimmed name equals the key without case, using _stricmp as for the section name. I need a small trimming helper that strips spaces, tabs and '\r', because the file uses CRLF. A header with no ']' leaves me outside any section. Empty lines and lines with no '=' are skipped. Matching the key anywhere in the file would be simpler, but it is exactly the cross-section false match I want to stop. The comment on readStart suggests the text we pass in holds the settings section's first bytes. Since section tracking is now done here, I should probably confirm that the text still includes the section header.

The second problem is ordering. The Run value is deleted in _savePlayerConfig only after makeDir succeeds, so a failed folder creation returns early and leaves the startup entry in place, even though the user turned ads off or picked the clean model. Deleting the entry does not depend on the settings file, so I will move that block ahead of makeDir. The condition, !adShow || cleanModel, stays the same.

The test writes a data.ini with "[other]" holding title=x, then "[Setting]" holding "  AdShow = 1". It sets adShow to false and gives a title, then runs the install. It expects no "settings not written" log and no save_config event. This covers trimming, case, section tracking, and a key that also appears in another section.